When a reply holds a number too large for a double, the error text gets an extra rewrite that cuts the quoted number down. I want this message to match exactly what the shared JSON decoder message formatting produces, so overflow errors read the same as every other decoder error.

Right now `DecoderMessage` first calls `JSONDecoderMessage(e.what())`. It then checks whether the result starts with "number overflow parsing '", is longer than that prefix and ends with a quote. If so, it takes the number out, passes it through `CutInput` and quotes it again. The comment says such a number is "quoted whole", yet the code cuts it, so the comment and the behaviour disagree. This is also a second formatting path that sits on top of `JSONDecoderMessage`. I could fix the special case so it matches the comment. I would rather delete it and return `JSONDecoderMessage` unchanged, so the overflow wording is decided in one place.

I still need to check how `JSONDecoderMessage` handles overflow text, because its output now reaches the caller untouched. I also need to check whether `CutInput` still has users here, since `SyntaxMessage` probably does. A test should cover a long overflow number and confirm the message equals plain `JSONDecoderMessage` output. It should also cover an empty number between the quotes, and confirm that other decoder errors come out unchanged.